The count of numbers in a draw (five main numbers plus the bonus) is written as a bare 6 in loops across the analyses, the database code, the CSV import and the GUI. It should come from one shared lottery-rules definition, so the rule lives in one place and the code says what it means.

In buildFourGroupTrend the loop over a draw's numbers runs from 0 to a literal 6. It writes each number either into a main column (k + 2 while k is below kMainCount) or into kBonusColumn. The 6 duplicates what kMainCount plus the bonus already imply, and the same literal appears in many other files. If anyone revisits the draw shape, they have to hunt down every copy. I want these loops to use the draw-size constant from the lottery rules header. This file then includes that header directly instead of depending on whatever it happens to pull in now.

The loop body stays as it is, since the constant's value is still six. The draw's numbers array probably already has that size, so indexing stays in range. This is a pure substitution, so existing analysis-output tests are the check: the four-group trend grid should come out cell-for-cell identical. The same edit goes into the sibling builders, the paired-grid helpers, the SQLite row binding, the CSV importer and the GUI draw text.